Forked children have no proper way to end. A child that simply returns or calls exit runs the parent's exit hooks and goes through normal process teardown. A child that throws gets no consistent error report. We need a way for a forked child to end like a job does. It should report an unhandled error the same way the main job does, flush output, and exit with the status it returns, with exit_program's status, or with 2 after an error.

Right now run_and_report maps each kind of exception to report text inline. An Error gives its own report(). std::bad_alloc becomes OutOfMemory. std::out_of_range becomes InvalidArgument("index out of bounds"). Any other std::exception becomes Failure(what()). The text then goes to report_unhandled. A forked child needs exactly the same mapping, but it must not go through the parent's path. That path runs exit hooks, and the header says those hooks belong to the parent. It also ends through finish_normally, which probably does more than a child should.

Copying the four catch clauses would let the two paths drift apart. Instead I'll pull the mapping into a helper, current_error_report. It rethrows the in-flight exception with a bare throw and turns it into report text. run_and_report then needs only a single catch (...) that calls it. The helper is only valid inside a handler. Anything that isn't a std::exception escapes the helper's own catches and propagates out. Before, such an exception was not caught by run_and_report at all, so in that case behaviour is probably the same.

The new end_forked_child runs the body and takes its status or an ExitRequest's status. On any other exception it flushes stdout quietly first, so pending normal output appears before the message. It then writes "Fatal error: exception " plus the report to err(). After that it flushes both streams and calls _exit, skipping hooks and static destructors. The status defaults to 2. I write to err() directly instead of calling report_unhandled, because I'm not sure that function is free of parent-side effects; that still needs a look. Tests should pin down three things: the exit status for a plain return, for exit_program, and for a throw; the exact stderr text; and that a registered at_exit hook does not run in the child.